The wrappers that turn the DOS layer's results into plain return values (file create, open, read, write, seek, staged create, and memory allocation) each carry their own copy of the same failure handling: when the call reports an error, record it and return 0, otherwise return the value. Seven copies of one rule invite drift, where one wrapper someday forgets to record or returns something other than 0. I want that rule to live in one place so every wrapper follows it by construction, with callers seeing exactly the same results and recorded errors as today.

Every wrapper here has the same shape. file_create, file_open, file_read, file_write, file_seek and file_create_staged first call dos_error_clear, then call the matching dos_ function. Where the dos_result reports an error they call dos_error_record and return 0; otherwise they return the result's value. mem_alloc does the same after computing its paragraph count, but it does not clear the error first. Only the local variable names differ: created, opened, read, written, moved, block. Nothing is broken, but each new wrapper means copying the block again, and a reviewer has to check every copy to confirm it records the failure and returns 0.

I'll add a small function template in the anonymous namespace, beside dos_error_record. It takes a dos_result<T> by value, records and returns 0 on error, and returns the value otherwise. Each wrapper body then shrinks to its dos_error_clear call, where it already has one, followed by a single return of the helper applied to the dos_ call. The obvious alternative is a macro, which would also let me fold in the clear step. But mem_alloc deliberately does not clear, so the clear must stay in the wrappers. A template also keeps type checking and is easy to step through. I'll leave file_close, file_commit, file_abandon and mem_free alone, because they don't follow the value-or-zero pattern.

The types need a check. T is deduced from the result, so file_seek gets a 32-bit value back while the handle and count wrappers get whatever their dos_ calls produce, probably 16-bit. The literal 0 must convert to T, which holds as long as these results carry integers, as they appear to. Otherwise the template simply won't compile, which is the behaviour I'd want anyway. The value then converts to the wrapper's return type just as the old code's return did, so dos_handle and mem_block results don't change. The order of effects stays the same: clear, call, and record only on failure.

Alongside this, the same kind of cleanup is going into the DOS layer. The resolve, refuse and free-handle steps shared by dos_create and dos_create_staged become one preparation step. The test helpers bytes, mode_of and listing, now copied across several test files, move into the shared host fixture header.

No new tests are strictly needed because behaviour is unchanged, but the existing ones should confirm it. For each wrapper, a forced failure (opening a missing file, creating over a read-only file, an oversized allocation) must return 0 and leave dos_error_text reporting that failure. A success must return the real handle, count or offset. The large mem_alloc size must still round up correctly, since that computation sits right next to the edit.